The main window cannot be used from the keyboard. Tab does not walk the buttons in a sensible order. The output folder path cannot be scrolled, selected or copied. Static texts and list entries are drawn straight onto the skin, not on the skin's text background colour.

Broken skin entries are quietly ignored while other broken entries close the window. This covers the preview rectangle, the text colours and the preview offset. The "Initial UI error!" box shows the versioned window title instead of the application name. On smaller screens the preview window can land where it cannot be seen.

Today the five static texts (current time, selection time, selection duration, status, rate) are plain QLabels. Each gets a palette with the static text colour and no background fill, so the skin shows straight through behind the glyphs. The read-only output folder line edit and the clip list use one shared style sheet with `background: transparent`. The skin's "back_color" appears only as the selection highlight and the progress bar groove. I want the texts to sit on a back-colour cell, with the skin visible only outside the cells. So the labels become a small `SkinText` widget that takes both colours through `SetColours`. The line edit gets `background` set to the back colour. The list keeps a transparent body, but each item gets the back colour.

`ApplyTextColours` already collects a `bBroken` flag from `LayoutColour` and then throws it away, because it returns void. Broken entries are closed everywhere else in `SetupSkin`, so the function should return the flag and `SetupSkin` should fold it in. The preview offset has the same gap. It is read only in `PlacePreviewWindowOnce`, and a failed `GetValues` there is ignored. I check it in `SetupSkin` alongside the other entries, so a broken offset shows up at start. The placement code also closes the window if the read fails, in case it is reached anyway.

For the preview rectangle, `InitDialog` on the preview should report whether it was complete. One edge needs care. When the layout file itself is missing, `SetupSkin` has already shown the box and closed the window. Queueing a second close on top of that would be redundant. So I close for an incomplete preview only when `SetupSkin` returned true. The close is queued rather than called directly, because this runs inside `InitDialog` before the window is shown.

Keyboard focus comes in two parts. First, the folder box switches from `NoFocus` to `StrongFocus`. It stays read-only, but it can then be scrolled, selected and copied. Second, a new `ApplyTabOrder` chains the controls with `setTabOrder` in the window's control-list order. A button whose face strip failed to load takes no focus, and Qt breaks the chain at such a widget. So those controls are skipped and the chain is linked past them. Focus policy depends on the faces having loaded, so the call has to come after the skin setup in `SetupSkin`, not in `CreateControls`.

On small screens I place the preview at the skin offset as before, then pass that rectangle through `KeepPreviewOnScreen`. It gets the main window's frame geometry and the screen's available geometry. `screen()` can be null, and in that case I pass an empty QRect; the helper probably has to treat that as "leave as is", which still needs a check. For the missing layout box, the caption should come from `kAppTitle` rather than `windowTitle()`, which carries the version.

Tests need to pin down several things:
- The missing-layout box caption becomes "Vellumar Klangor", and the test should wait for `finished` rather than a fixed event pump.
- A focused list and the focused folder box keep their own keys (Home, End, Up, Down) rather than driving the timeline.
- A focused skin button shows its focused face; Space presses it, but Enter, Return and Escape do not.
- A button with a missing strip takes no focus.
- On a real X server, Tab walks the buttons in order.

The existing button test now needs the focus parked on another widget, so that the hover faces it checks come from the pointer.